The statement does not record where the server's cursor stands once a rowset has been fetched. It could be past the last row, on the rowset's last row, or before the first row. Fetching in other directions and putting the cursor back after reading ahead both depend on knowing this. The position must be remembered per statement and cleared whenever the result is reset.

Today the statement keeps rowsetSize, bindType and lastRowsetRows from the last SQLExtendedFetch. Those fields cannot tell a rowset that stopped because the result ran out apart from one that merely filled up. In both cases the count may match, but the server's cursor ends up in a different place. In the first case it sits after the last row. Otherwise it sits on the rowset's last row, or before the first row when nothing came back. Fetch code that moves backwards, goes to the end, or restores the cursor after reading ahead (such as stopReadingAhead, which refetches from kFirst) needs that position to pick a correct server fetch. I add a single boolean, afterEnd, next to lastRowsetRows, and clear it in the same reset path that clears lastRowsetRows, piece and readAhead. That way a new result never inherits a stale "past the end".

A plain flag is enough here. The row count already covers the other two positions, so an enum is not needed. The fetch entry points still need a look so that they set the flag when a rowset hits end of data and clear it otherwise. Tests should cover these cases:
- a full rowset whose last row is the last row of the result
- a short final rowset
- an empty result
- a PRIOR fetch after reaching the end
- a reset followed by a fresh fetch, to check the flag starts false